When the raw LP solver fails, it records its failure message but never shows it to the user. There is no way to surface it afterwards. Callers need to show the stored message on demand after a failure. When there is no message, for example after a stop before solving, nothing should be shown.

Right now a failed solve leaves the solver unsolved with zero solutions, and GetMessage returns the failure text. The existing tests check that nothing reaches the platform's shown messages, and that rule stays, because the solver must not pop messages on its own. What is missing is an explicit step that hands the stored message to the platform's message display, so a caller decides when the user sees it. I'm adding a ReportMessage method rather than having callers fetch GetMessage and display it themselves. That keeps the display path in one place and lets the solver skip empty messages.

The edge case is the stop-before-solve path. GetMessage is empty there, and reporting must not push an empty string to the user. The tests pin both sides. For each failure case, calling ReportMessage makes the captured messages equal exactly that one failure message, and before the call they are empty. After a stop, a fresh MessageCapture stays empty after ReportMessage. The solver class itself probably needs the new method declared and implemented alongside GetMessage.